In the multi-room window, three things go wrong when another desk works on the same file. Printing the reservation report for ticked rows can list reservations that were not ticked, particularly after the menu's reservation list for another period was printed first. A batch of bills in which another desk cancelled one of the stays should still print the others as one document, name the missing row once, and not carry anything into the next batch. Saving a row again must keep what the other desk wrote, and refuse only a field both desks changed, naming the row and the field.

The reservation-report problem looks like a stale data set. The report for the ticked rows probably reuses a data set that the menu's "Listagem por Código" already filled, so rows from that other period can slip into the PDF. A check that no error message appears is not enough here. I want to read the PDF back and compare the reservation codes it prints with exactly the ticked codes. I'll check this twice, once in a run that printed no list before and once right after the menu's list. For the menu case I answer its choice dialogs and set the two date dialogs to 20/03 and 23/03, which pick up three reservations outside the window's own period.

Reading the PDF needs some support. With ConfigImp set to "2" the print appears to go to the file named by ArquivoPDF, and a recording launcher stops that file from being opened. I extract text with pdftotext in layout mode, split pages on form feed and drop a trailing blank page. Then I pick out only the words I care about, in order, so layout noise doesn't matter. Text extraction depends on the font. While the test runs, I substitute the layouts' "Arial" with the committed fixture font so the text reads back the same on any machine.

For the bill batch, another desk runs as its own process and cancels one stay before the print. I check that the stay really left ENTRAHOSPEDE, then tick that batch's rows and print "Nota de Cobrança" on "Folha A4". I run the cancelled stay as the last, the first and the middle of three, each batch following the one before. The expected result is one message listing the guest and room left out, with the exact wording, and one page per remaining bill, in order. A final batch that loses nothing must print only its own two bills and show no message. That is where leftovers from the previous batch would show up. After the window closes, the report part's batch state and its list of missing bills should be empty. I allow unanswered dialogs during the click so that an unexpected message is seen, then assert that no prepared answers were left unused.

Saving again is the larger piece. At the moment, saving over a row another desk touched probably either overwrites their payment or line, or refuses the whole save. The record rules elsewhere are moving to a per-field check. A field only the other desk changed keeps their value. A field both changed is refused with "O campo \"Adiantamento\" do registro … foi alterado em outra estação de trabalho. Nada foi gravado…". After that refusal the row holds the file's value, and saving again succeeds. The window has to follow the same rules. It should leave edit mode after the refusal, show the other desk's advance, keep the clerk's new exit, and save cleanly on the next "&Gravar".

I test check-in, reservation and check-out with cases where the other desk did nothing, paid, or posted a bar line. One case per mode has the clerk also change the advance. In check-out, the same room gets a plain save first and then the clashing one. Closing with open stays needs a "yes" answer.

I verify through the stock sqlcipher tool rather than the app's own connection. For each record I read the exit, the amount paid, the consumption, and the total less paid less pending, which should come to zero. I also expect an integrity check of "ok".